The fuzz harness that picks a row from a test library and saves it still expects `Grid1_row_chosen` to return Ok for every row. Rows whose numbers fail the pre-show record checks are now refused as Unusable, so the harness misreports a correct refusal as a failure. It should expect that refusal and not try a save afterward.

Right now the harness builds a library, picks a row, and asserts that `wb::Grid1_row_chosen` returns `ReadStatus::Ok`. Then it saves with `sgt_save_new`, `Pow_save_new` or `Wav_Save_new`, depending on the kind. Opening a stored record now runs the record checks before the test is shown. A row that decodes but has numbers the checks reject comes back as `Unusable`. Every such input would trip the `FUZZ_CHECK`.

I can't just accept any non-Ok status, because that would hide real faults. Instead I'll work out the expected status from the row's bytes. The slice is `(row - 1) * len` for `len` bytes, and I pass it to `wbfuzz::stored_record_usable` from single_test.h, which needs including here. The sibling open-stored-test harness uses the same helper. A record that fails to decode counts as unusable. When the row is unusable, nothing was shown, so saving has no meaning and I return early. The test then pins down exactly this: the status is Ok or Unusable, matching the checks, and the save path is exercised only for usable rows.